When a left-behind copy is accepted, the steps that put its document back into the window live inline in the offer routine and cannot be reused. I want that restore as one separate step that takes over the copy's contents without duplicating them. The copy's bytes should also be built without a needless second buffer.

Today `offerLeftCopy`, once the user takes the copy and `m_store->adopt` has it, does the whole restore inline. It stops `m_copyTimer`, clears `m_copyPending`, hands the lines to `m_entries.replaceLines`, resets `m_search`, copies `path` and `file` out of the optional, and emits `documentReplaced(true)`. It then marks the document modified and emits `captionChanged`. I am moving that sequence into a private member that takes a `RecoveredDocument` by rvalue. Because the copy is consumed, the path and file can be moved rather than copied. The header needs a forward declaration of the struct next to the `RecoveryStore` one.

I keep the order exactly as it is now. The timer is stopped and the pending flag cleared before the entries change, probably so that no stale write runs mid-swap. The adopt also stays in the caller, ahead of the restore.

Separately, `copyBytes` reserves room and then returns `bytes + document`. That builds a fresh array, so the reservation is wasted. Appending in place and returning `bytes` uses it.

A test should pin down that accepting a left copy still gives the same lines, path, file, modified state, and the `documentReplaced`/`captionChanged` signals in that order. It should also check that `copyBytes` output is byte-for-byte unchanged.